The test that checks callers are told when their ApiClient is destroyed under them is hard to read. It carries hand-written try/catch coroutines, a failure vector and a counter just to learn whether each queued or in-flight call failed. Other tests can now capture a call's success or failure as a value. This test should do the same and await each call directly. It must still check that every call (in flight and queued) fails with no HTTP status, and that no extra requests reach the server.

Today the test wraps each `api->getJson("slow")` in a local `calling` lambda coroutine. The lambda catches `ApiError`, pushes a `Failure` of message and status into a vector, and bumps `ended`. The test then polls with `qWaitFor` until `ended` reaches `maxInFlight + 2` and inspects the vector. That is a lot of scaffolding, and the polling loop hides which call hung if one never finishes.

Since an `Outcome` type and an `attempt` helper exist in core/net/outcome.h, I can keep `Task<Outcome<Json>>` values in the vector directly. After `api.reset()` I `awaitTask` each one with the same 5000 ms budget and assert `!outcome.ok()` and an empty `failure().status`. That drops the lambda, the counter and the wait-until-all-ended poll. Each task is awaited on its own, so a stuck call shows up at its own await. I still need to check that `attempt` turns the `ApiError` thrown on client destruction into a failed outcome. If it only catches some types, the test would throw instead of asserting. I also need to check that `awaitTask` accepts a task whose owner is gone.

The old check that the message is non-empty goes away. Unless `Outcome`'s failure exposes a message, I rely only on status being empty. Everything else stays the same. The server must see exactly `maxInFlight` GETs before the reset, and after the 600 ms wait the count must still be `maxInFlight`, so queued calls are never sent.